When a preset zone's generator amount is added to an instrument's, the sum wraps around in 16 bits. For example, an attenuation of 32000 cB plus 1000 becomes -32536, which is a huge gain. Preset additions should stop at the generator's valid range instead of wrapping, so that out-of-range files cannot produce absurd values.

Today mergeGenerator handles key and velocity ranges by intersecting them. For every other generator it adds the preset amount to the current value as uint16_t and casts the result back to int16_t. That is plain modular arithmetic. A large instrument attenuation (48) at 32000 plus a preset 1000 wraps to a negative attenuation. The existing test even pins that wrap as the expected behaviour. Simply widening to int and saturating at int16 limits would stop the wrap, but it would still leave 32767 cB of attenuation, far past what the format allows. So I want the sum bounded by each generator's own range.

I'll put the per-generator limits in a shared soundfont/GeneratorRanges.h and call addGenerator(generator.op, value, generator.amount) here. The reader's record-building step can reuse the same header to clamp file values before conversion. Instrument-only generators like 54 should still be added as before. The test should expect 1440 for attenuation (144 dB, the end of its range), with the other sums such as 9000 − 1200 = 7800 unchanged.